Running make_obscode with only an output path quietly writes a small built-in observatory list: the geocentre plus a few sites whose parallax constants it computes from rounded geodetic coordinates. That file looks like the real observatory-code list but holds only a handful of codes, so anything built on it can silently miss observatories. The converter should take the real minor-planet observatory-code list as a required argument, refuse to run without it, and leave no output file behind. The tests should check the survey sites in the real generated list.

Today make_obscode takes OUT and an optional LIST. With LIST it copies each code line of the HTML page's pre block, decoding entities. Without LIST, built_in() writes lines from kSites through site_line(), which turns geodetic coordinates into rho cos phi' and rho sin phi' on the WGS 84 ellipsoid, and then adds a geocentric 500 line. The GeneratedFiles test covers both paths. It checks Mauna Kea in the real data against its geodetic position to within 1 km. It then runs the tool with no LIST into a scratch directory, reloads obscode with QIRD_DATA pointing there, and requires each site to match to within 0.008 km, since six decimals of Earth radii is about 6 m.

The built-in fallback is the problem. A run that was meant to convert the real list, but lost its second argument, still succeeds and produces a plausible but tiny obscode.mpc. I am removing the fallback entirely: the ellipsoid constants, kSites, site_line and built_in all go, and the usage text and header comment change to "OUT LIST". I considered keeping it behind an explicit flag. That would keep the same trap and a second source of positions to maintain, so the tool will have no list of its own.

The test then stops building the built-in list. The survey-site loop moves onto the real generated file that the test has already loaded, the same file whose codes, geocentre and position-less entries it checks. The separate Mauna Kea check goes away. The tolerance has to go back to 1 km, because the geodetic values in the test are rounded to about 100 m and the real list's constants are not derived from them. The 0.008 km bound only held when both sides came from the same rounded inputs.

The new check pins down the refusal. The test runs the tool with just an output path inside the scratch directory. It expects exit status 1, with stderr shown on failure, and it expects no obscode.mpc there afterwards. That second expectation relies on the existing write-to-temp-and-rename design, which should never leave a partial or empty file. The test no longer skips when the tool binary is missing, so a missing tool now shows up as a failure. Anything else that called make_obscode with only OUT, such as build rules or example setup, probably needs a look so it passes the real list.